The tests for the secondary windows (layered windows, splash start-up sequence, progress window, About box) set shared program state by hand. That state is the imposed program folder, message and link interception, the layered-window system replacement, the splash destruction hook and the stop flag. Each piece has to be undone separately in cleanup or cleanupTestCase, and other test files repeat the same setup their own way. When a check fails part-way, restoring depends on that bookkeeping being complete. Each test should start from a fresh program folder and defaults, and everything it replaces should come back however the test ends.

Today the class keeps one QTemporaryDir, a message list, a link list and a TSystemeEnregistreur as members. initTestCase points DossierProgrammeImpose at the folder and installs the message and link interceptions. init clears the lists, resets m_systeme and forces ArretDemande to false. cleanup undoes RemplacerSysteme and AvantDestructionSplash, deletes FichePrincipale and checks the globals. cleanupTestCase clears the folder and the interceptions. So every global a test touches has to be remembered in one of three places. The folder is also shared by the whole test case, so a settings file written by one test would still be there for the next.

The weak spot is that QCOMPARE and QVERIFY return from the function. In cleanup, a failed check on FichePrincipale, FicheEnCours or FicheAPropos returns before the message check, so an error message box that explains the failure never gets reported. In the tests, ArretDemande is set to true in arret and then left to Montrer to clear, with only the next init to reset it otherwise, and the splash hook in demarrage captures locals by reference until cleanup clears it. Other test files carry the same copied code, such as their own Donnee helper, a message list and user structs built through CodePageAnsi. They need the same kind of shared help.

I'll move this into shared support objects whose lifetime is the scope. A program object per test owns a fresh temporary program folder, the imposed folder and the message interception, and hands back the texts it caught. A links object owns the link interception and exposes the URLs it caught. A scoped replacement of the layered-window system takes a local TSystemeEnregistreur. A generic scoped replacement swaps a global such as AvantDestructionSplash or ArretDemande and restores the earlier value on destruction. I prefer RAII to adding more lines to cleanup because the destructor runs on every early return. In arret the stop flag then returns to what it was rather than depending on init. I still need to check whether the program object resets ArretDemande itself, as the old init did.

cleanup needs care about order. I delete FichePrincipale first, because the secondary windows are its children. Then I copy the caught texts, reset the links object and the program object, and only after that run the QCOMPAREs and the final QVERIFY2 on the copied messages. That way a failing check can no longer leave interception or the folder in place, and messages are still reported. initTestCase and cleanupTestCase become unnecessary. The system recorder moves into each test as a local, so m_systeme and its reset in init go away. The BoiteMessage and QTemporaryDir includes are no longer needed here. The support headers and the Support namespace come in instead.

Edge cases include the splash hook lambda that runs QCOMPARE and QVERIFY inside SequenceDemarrage. Its replacement must outlive the call and be restored after the test, which a const local in demarrage gives. In transparenceRefusee and fenetreEnCalque the recorder's flags are changed mid-test, which works the same on a local. The link tests now read the list from the links object, and it must exist from init through the end of the test.

The existing checks should pass unchanged in meaning. Those are the COLORREF key 0x563412, the written style 0x00080108, WS_EX_LAYERED written once at start-up, one UpdateLayeredWindow-style call only when the layer succeeds, ArretDemande cleared by Montrer, and exactly one caught link with the expected scheme, path and subject. A test should also pin down that after a failing test the next one sees no leftover replacement, stop flag or caught message.